The device simulator can only answer the commands it receives, so there is no way to test how the terminal program copes when the line is flooded with junk. It should be able to send random bytes from the first byte received, for a set number of seconds or bytes, so that overload behaviour can be exercised.

SimOptions holds what the command line asked for: link and log paths, the quiet, silent and split flags, and charMs for speaking time. Nothing in it describes a stream of unsolicited output. I am adding two fields. floodSeconds is an int, and zero means off. floodBytes is a std::int64_t, because a byte total can pass what an int holds, and the parser accepts up to one shifted left by 40. I keep these as two separate limits rather than one mode with a unit, because main hands both to FloodSource::Limits, converting seconds to milliseconds there. Zero stays the default for both, so runs without the options behave as before. That means the parser must reject 0 and allow only 1 up to its maximum.

This header also needs cstdint. I am realigning the existing comments so the column stays tidy, though the long floodBytes line still overruns it. Beyond the parser, main and the log's new OUT-FLOOD summary record still need checking. Tests should pin down that 0, a sign or non-digit text, a value over the maximum, and giving an option twice all fail with the stated messages. They should also check that a valid value lands in these fields unchanged.